The e2e test support code carries two private copies of the same "poll until a condition holds or a timeout passes" helper. One sits inside the harness implementation. The other sits in the bounded-resources test, which wraps its predicate in a std::function. Both check every 10 ms, but each owns its own copy and its own interval, so they can drift apart. I want one polling helper, declared in the shared e2e header, that every test and the harness use, with the same meaning as today.

Right now the harness file defines kPollInterval as 10 ms and a PollUntil template in its anonymous namespace. Process::Wait, Process::WaitForOutput and E2eTest::WaitForFile all use it. Separately, the bounded-resources test has its own PollFor that takes a const std::function<bool()>&, loops while the predicate is false, and sleeps 10ms between checks. Both return true as soon as the predicate holds and false once steady_clock passes the deadline. The only differences are the loop shape and type erasure. Having two copies means fixing or tuning one leaves the other behind.

I'll move a single template, PollFor, into the shared header next to kDefaultWait. It checks the predicate first, returns false once now is at or past the deadline, and otherwise sleeps 10 ms. This keeps the harness's template form over the std::function one: there's no type erasure, and lambdas that capture by reference, like the ones in Wait, still work as before. Because it lives in a header it has to be inline-safe, and as a template it already is. The header also has to reach std::this_thread and steady_clock, so I should check that it includes <thread> and <chrono> or gets them through something it already includes. I then delete PollUntil and kPollInterval from the harness and rename the call sites. In the bounded-resources test I drop the local PollFor and the <functional> include it needed.

Edge cases: the predicate is always evaluated at least once, even with a zero timeout, and a true result on the last check before the deadline still counts. Existing tests that call Wait, WaitForOutput, WaitForFile and the bounded-resources polls should behave the same. A small test could pin down that a zero timeout with a true predicate returns true, and with a false predicate returns false.